The temporal depth of an operand's child is asked for again and again. Binary and until records query it when they are built, and the Rosi until evaluation and the binary operand context query it on every evaluation step. The depth is fixed once the child is built, so these repeated calls are wasted work. Each operand should learn its child's depth once and keep it.

Today, `RoutedOperand` holds only the child, its routing set and an output buffer. Every caller that needs the child's depth calls `child->get_temporal_depth()` itself. The binary and until record constructors compute the maximum of the two children's depths, and they take care that the left child is asked first. Until has a private `deeper_child` helper just for this. `operand_context` and the Rosi until step call the method again each time they compute a revision reach. Because the depth cannot change after construction, I want to store it as a `Duration` member on `RoutedOperand`. The constructor fills it right after taking the child, and the copy constructor copies it instead of asking the clone.

Member order matters here. `depth` has to be declared after `child` so that the initialiser reads the moved-in pointer. In the records, `left` and `right` are declared before their own `depth`, so reading `left.depth` there is sound. Once the member exists, callers read `side.depth`, and `deeper_child` can go. The left-first query order is still kept, because `left` is constructed first.

Tests should pin down four things. A record's depth equals the maximum of its children's depths, and for until it is that maximum plus the window end. A cloned operand keeps the same depth. The overflow abort on until still fires.